The frame picture tests still drive the game through the old global key state: a shared switches object, the GLFW key callback called by hand, and free render and present functions fed the scene, match and loop. The key handling now belongs to the game itself, with its own switches, flow and recorded key events, so these tests no longer match how the game runs. They should exercise the real game, toggling F2 and F4 the way the window reports keys. They should still prove the new drawing order gives the same pictures as the old one, without the controls help covering them.

Today the frame picture tests reach into globals. They set `keySwitches.fpsVisible` and `keySwitches.overlayVisible` directly, and they define their own `tap` that calls `keyCallback` with a press and then a release. They render through `renderFrame(*scene, *match, loop)` and `presentFrame()`. The reference drawing, `drawTheOldWay`, calls `drawWindowHud(*scene, copy, *match)` with a copy of `LoopState`, so the real loop's bookkeeping is not disturbed. The include of `app/KeyControls.h` is there only for that callback and those switches.

The key controls now live in an object with its own bindings. Key events are recorded and later acted on in a frame's input and update. The switches, the flow and the loop state belong to the game. The other tests already work on `game->keyboard()`, `game->switches()` and `game->flow()`, and they settle the frame's input explicitly. So the globals these tests touch are no longer the ones the game reads, and calling the callback would not reach the game. I am moving this file onto the shared fixture. I use its `tap(key)`, `renderAt(now)`, `present()` and `loop()`, and `game->switches()` for the display switches. I am not keeping a local tap that records into the keyboard. The F2/F4 test then goes through the same path as a real frame: the recorded key is acted on when the next frame is rendered. A private helper could drift from what the fixture and the flow tests do.

For the old-order reference, `drawWindowHud` now takes the loop state and the switches as arguments, so I pass `loop()` and `game->switches()`. The comment about copying the loop goes, since I no longer make a copy. Whether the HUD drawing can still change loop bookkeeping such as a frame-rate counter is worth checking in the HUD code. If it can, the second drawing of the same instant might differ in the FPS text, and the comparison at the F2-on moments would show it.

There is a new edge case. Since the match runs through the real flow, the controls help may be drawn over the match at its start. The pictures being compared must show only the match and its HUD, so the fixture's `SetUp` has to clear that help first. Calling `game->flow().keyPressed()` after `MatchTest::SetUp()` is the lightest way to do it, because any key dismisses the help. Without this, both the pixel comparison and the changed-pixel boxes in the F2/F4 test would include help text that has nothing to do with the drawing order.

Timing also matters in the toggle test. A tap now takes effect when the next frame reads its input, not right away. So the `frame()` lambda, which calls `renderAt(now)`, is where the toggle lands. Each comparison after a tap should then see the switched frame, and a second tap should bring the count of changed pixels back to zero.

The tests should keep their current expectations. The difference elsewhere stays at 2 or below per moment of the match. F2 must change more than 50 pixels, all within the frame-rate text's place: x from `kFrameRatePlace.x * w - 2` to `0.3 * w`, y at or above `0.90 * h`. F4 must change more than 2000 pixels and only inside the overlay's areas. Each second tap must restore the original frame exactly. These now pin down that the keys, routed through the game's keyboard and flow, reach the same switches the renderer reads.